The merge of findings can quote a held finding against a kept pair after the reader that supplied that pair has gone away. It then uses a decoder that no longer exists. Kept pairs need to stay usable for quoting for as long as they are held, whatever the reader's lifetime.

Right now `FindingMerge::pairRead` copies the source and translation strings into a `KeptPair` and repoints the pair's views at those copies. For the decoder, though, it stores only `&decoder`. Later, `takeEarly` walks `kept_` and dereferences `kept.decoder` to call `quoteHeld` whenever the last held finding's line matches the pair's `sourceLine` or `translationLine`. If that happens after the caller's `TextDecoder` has been destroyed, the pointer dangles. The strings were already copied for this same reason, so the decoder is the one thing left borrowed.

I'll make the `KeptPair` member a `TextDecoder` held by value, copy-assigned in `pairRead`, and pass it by reference to `quoteHeld`. Asking callers to keep their reader alive would be fragile. This assumes `TextDecoder` is copyable and cheap enough to copy, which still needs a look. A test should hold a finding on a kept pair's line, destroy the reader's decoder, then trigger `takeEarly` and check the quoted text.